When a request mixes a few very long piece types with many short ones (for example 284 m and 194 m pieces beside millimetre pieces), the reachable sums fall into runs that lie far apart. The residue table then finds a run below and a run above the search window in nearly every block of classes, so a lookup does much more work than it should. Such searches should stay fast and still find the right largest sums.

Today the residue table is built over every type in its set. It keeps the least sum per class in m_least, and per block of Block (64) classes it keeps the lowest least(r) - r and the highest most(r) - r, which it uses to skip blocks. When long types sit in the table with short ones, each block holds sums from widely separated runs. The block bounds then span almost the whole range, pruning stops working, and queries degrade toward scanning everything. The new cases, with 1840.7 mm or 284 m pieces beside 153 mm and sub-millimetre pieces, are built to hit exactly this.

I plan to let the builder leave such types out of a table, tracked per table in a bitmask array m_apart. The table keeps only the sums of the types it covers, so its runs stay close. The left-out types' own reachable sums are handed over in ascending order through setApart. A reachable sum is then one apart-sum plus one table sum. A query asks the table once for each apart-sum that can still give the largest total, working from the largest down, and stops once no smaller apart-sum can do better. The existing predecessor logic moves into a private scan(x, floor) that looks only among the table's own sums. I prefer this to a finer block size, which would only shift the cost and not remove the mixing of distant runs.

Edge cases: an empty apart list should behave like the current code, and the zero count of an apart type has to be one of the sums. The per-apart floor needs care so the search never misses a run that lies just below the window. The tests should pin the exact largest sums for both new cases, where in the first, counts of 0, 12 and 24 pieces of 153 mm leave a rest on a run and the counts between leave a rest in a gap.